When a skinned form's window is re-created, as on a RecreateWnd, the skinning breaks. The provider's hook is left on the old window, and the frame, region and system menu style it set up on that window are lost. Re-creation can also end with a second, inert provider on the form. A re-created form should stay skinned by its own provider, exactly as before.

Today the provider's WndProc handles CM_RECREATEWND by passing the message on. Its only other job there is to move gEditorLink to the form's new handle. The hook was on the old window, so when that window is destroyed the provider no longer sees the new one. Everything it built on the old window goes with it: the frame, the region, the system menu style, the scroll adapter and the child adapters. AttachProviderToWindow also looks the form up by handle. It may then treat the new window as an unskinned form and probably give it a second provider.

I'll add a FollowNewWindow method. It hooks the form's current window and rebuilds that state, and it does nothing if the provider is already on the form's window. I'll also add a static OfForm, which returns the form's working provider and not an inert one. After CallPrevious in CM_RECREATEWND, the provider may have been destroyed. I'll hold a weak_ptr to aliveToken_ and return if it has expired or the form has no handle. Only then do I call FollowNewWindow and update the editor link.

In AttachProviderToWindow, a form that already has its own provider gets no second one. The provider follows the new window, but only once the form is no longer csCreating, so the window is complete.

A test should re-create a form and check three cases: shown and active, shown while another form is active, and hidden. Each should come back as visible, showing and active as it was before.